The live output can't tell how many frames the bus gave the DV device again because the sender was late. A recording camcorder puts each such repeat on tape, so the play's summary needs that count. The device's keyed interface should answer it.

Today `ZRDVDevice::getValue` answers only the "AVC" key. It returns false at once unless the bus, key and output pointer are all present and the key is "AVC". Then it asks the transport state over the bus. The device already has `repeatedFrames()`, but nothing outside can reach it through the keyed `IZRDevice` interface. The live output, which holds only an `IZRDevice`, can't report repeats in its play summary.

I'll add a "REPEATS" key. The null checks stay first, and the new key is tested before "AVC". Its get writes `repeatedFrames()` as a long and needs no bus transaction, so it costs nothing on the GUI thread. A key that is neither still returns false. The class and interface comments must describe the new key and say the count runs from the start of the transmission, after a drain. A test should pin down that the get matches the bus's repeat count, and that unknown keys still fail.